The session log and the received-data saving each build their own timestamped file names and their own folder-plus-name paths. The port name and the product title are also repeated in several places. These copies can drift apart. Proposed file names and paths should come from one shared place so they stay consistent.

The log code has a private inFolder helper that joins a folder and a name, adding a slash only when the folder does not already end in one. freshLogName formats the local time with localtime_r and snprintf into "Com%d-YYYYMMDD-HHMMSS.log". freshBlockName repeats the same time formatting with a "block-" prefix and ".bin". I'll move the folder join and the bare timestamp, "%04d%02d%02d-%02d%02d%02d", into this file of path helpers next to fileNameOf and folderOf, and declare both in its header. Each caller then only concatenates its own prefix and suffix.

A fixed 32-byte buffer is enough for the stamp. An empty folder still gives "/name", as before. The log file also exposes portName and uses productTitle. The failure message when a log cannot start gets folded into one helper. Tests should pin the stamp for a known time_t in a fixed zone, and check pathInFolder with and without a trailing slash.